Parsing a version text "if it is semantic" is copied by hand in several places, and the copies catch different exceptions. We want one shared rule for turning outside version texts into versions, so that every "newer" comparison behaves the same.

In the self-uninstall step, a local helper called semanticVersion wraps the version::Version constructor and turns a Parse_error into nullopt. Another file has its own parseVersion that catches std::runtime_error instead, and the registry's newest-package lookup compares with QVersionNumber, which ignores pre-release ranking. These copies can drift apart, and they already have. The version library is the right owner of "parse or nothing". So I am giving it a try_parse that returns std::optional<Version>, declared in the version header next to Version. Every caller then uses the same catch.

Here I only drop the local helper and call version::try_parse on firstText and secondText. The warning path for non-semantic texts stays as it is. parseVersion and the registry's isNewer switch to try_parse too. A test should pin down that a malformed text gives nullopt and not an exception, and that a valid one round-trips.